In the preset speed-step dialog, OK handles a box that holds no number badly. If a step box is empty, or holds something like "3a" or "1OO", OK answers with the same kind of message it gives for a number outside the limits. That points the user at the wrong problem. OK should instead say plainly that the box holds no number, and say which of the two boxes it is (the first step or step 28). The dialog should stay open with the typed text untouched, so the user can see and fix the entry.

Today an empty box is reported with message 133, which the existing test expects for the first step. Judging by that test and the wanted behaviour, that is probably the limits message. A box with letters in it probably goes the same way: the text fails to convert, the value falls out of range, and the user is told about bounds rather than about an entry that is not a number at all. I want the check for "is this a number" to come before the limit check in the code behind `valuesToWrite`. It should report 944 for the first-step box and 945 for the step-28 box. An empty box counts as no number too, so the existing empty-box case moves from 133 to 944 and `valuesToWrite` still returns nothing for it.

I would rather not quietly drop the trailing letters or treat an empty box as zero. Then "3a" would be taken as 3, and "1OO", typed with the letter O, would be silently refused or cut short. The user should be told and left to correct it. Nothing should be written, and the dialog must not close. The typed text must stay exactly as entered, not be reset to the file's value.

The new test drives the real `Pre_Fahrstufen` dialog. It waits until the dialog is active, then clears a box and types into it with key clicks. It covers three cases: "3a" and "" in `Fahrstufe1`, and "1OO" in `Fahrstufe28`. Then it clicks `Command1`. It should pin down four things: exactly one message, with the right number; every queued answer used; the dialog result still Rejected; and the box text unchanged. The preset file it uses holds valid values, 10 and 100, so the only fault in each case is the typed box. The test needs includes for the dialog header, the shown-window helper, `QLineEdit`, `QPushButton` and `QTest`.